When an NTP query fails with an error that is not one of the time client's own, such as running out of memory or a library's std::exception, the status line only says the cause is unknown, and the error's own words are lost. Those English words should go to the network log for developers. The user should still see the Japanese "cause unknown" text. The next query should then work as usual.

At present GetNTPTime has only two catch clauses. One takes our Exception and stores its Message() in FQueryFailure. The other is a catch-all that stores the Japanese kUnknownCause. Both then call NMTime1->Disconnect() and return false. Anything derived from std::exception lands in the catch-all, so its what() text is thrown away. The error box side is being split the same way: ShowException now takes only our Exception, and ShowForeignError logs the foreign text to lcUi. This query path should follow the same rule, logging to lcNet. The foreign text must not go to the user, because it is English developer wording.

I add a std::exception clause between the two existing ones. It logs "query failed with an error outside the program's own:" followed by what(), using noquote. The catch-all now also logs a warning, "query failed with an error of no known type". Three branches repeating store, disconnect and return false is too much, so I pull that into a private QueryFailed(cause) and declare it in the form header. Clause order matters: Exception must stay ahead of std::exception. A test should make an OnConnect handler throw std::bad_alloc. It should expect the exact warning text, kReadFailed with kUnknownCause on the status line, and kReadOk on the next query once the handler is disconnected.